The parallel (--jobs) machinery is welded to line-stream mode: it calls the line-stream answerer directly, and the two modules include each other. I want the parallel splitter to accept whatever answers a single part, so other modes can reuse it without another circular include.

Today the line-stream header defines `input_part` and declares the per-part `run_line_stream`. The parallel-stream source includes that header and calls `run_line_stream` directly in three places: for a file slice read through `file_lines`, for an in-memory part, and in `read_serially` once it falls back to reading the rest in order. The line-stream source, in turn, includes the parallel-stream header and uses `run_parallel_stream` as the `stream_run` for `jobs != 1`. That mutual dependency ties the splitter to one mode.

My plan is to move `input_part`, with its comment on `lines_before`, `at_start` for the byte order mark, `lines` and `stopped`, into the parallel-stream header. The line-stream header will include that header instead. `parallel_stream` will hold a plain function pointer with the per-part signature and call it at all three sites. I prefer a function pointer to a template or interface because `stream_run` is already a pointer of this kind, and the splitter stays compiled once. Line stream binds itself through a small local adapter that passes `run_line_stream` as the answerer.

`DEFAULT_PART_SIZE` probably moves to the header, and the `run_parallel_stream` overloads, including the one with an explicit part size, need to take the answerer. Any tests that call them directly need updating too. Tests should pin down two things: output with several jobs is byte-identical to one job, including the byte order mark on the first part only; and the line numbering and `stopped` handling across small parts and the serial fallback are unchanged.